When a picture is exported to a file, it is first encoded into memory and only then written out. That means a large export holds the whole encoding in memory and copies it a second time. Exporting should write the encoded picture straight to the target file. The result must match the in-memory encoding byte for byte, with the same size and format reported back.

Today EncodeImageForExport does all the work in one function. It releases the request's bytes and reads the picture with RasterReadFile at the request's box. Then it optionally greys and rotates it, and resizes it if it still exceeds the box. It writes the final size back into maxWidth and maxHeight, picks the format from the request or the file's extension, and encodes through WriteRasterImageToMemory. A caller that wants a file has to keep those bytes and then copy them out.

The library also offers SaveRasterImageW, which writes a file directly. So I will pull everything from reading the picture up to choosing the format into a private PrepareImageForExport, returning the image or null. Both the memory path and a new file path will then share it, so the two cannot drift apart. The file path passes quality 0, matching what the memory encoding uses. It returns false when SaveRasterImageW is missing, the target is empty, or the save fails. On success it stores the chosen format in the request and leaves its bytes empty. A test should compare the file's bytes with the memory encoding across formats, a box, rotations and grey. It should also cover an empty format, and a target in a missing folder that must fail.